At start-up the magnifier sets up a screen-sized snapshot buffer, even though each snapshot only needs the area around the lens. The fixed size is wasteful and tied to the screen at load time. The snapshot should size itself to what it copies at each move, and start-up should no longer need a sizing step.

Right now Form_Load, through RunFormLoad, calls SizeSnapshotToScreen between ApplySetting and InstallHook. The window's host implements that step by moving picManaita to 16,16 at the screen's size in pixels, which ScreenPixels works out from the screen object's twips. That fixes the buffer at whatever the screen measured when the form loaded. Once the snapshot is sized to its own source on every move, the step has nothing to do. So I drop the virtual from MainWindowHost and its call from RunFormLoad, and I rewrite the header comment to say why no buffer is set up.

The rest goes with it. ScreenPixels and the override in FrmOcural::Host lose their only user. picManaita's Create in Load goes too, and so does the own_pixels include. Any test fake of MainWindowHost has to lose that override. A sequence test should check that load now runs LoadSubCtrl, ApplySetting, InstallHook and then SetZoomX, in that order, with no sizing step between them.